When the tables live on a database server, a server that stops answering in the middle of a read freezes the program with no way out. A session the server has ended shows up as a table that "could not be opened", and the program cannot carry on without a restart. A restore into a database in use that loses a table's layout record leaves that table unusable even when its columns are exactly right. The program should notice a stalled server, tell the user, and let them cancel. It should give up on its own after a longest wait, name a lost connection as such, and reconnect on the next read. It should take back a table whose columns match its layout. A table with other columns should still be refused.

On the server, a read that gets no answer seems to block the caller until the server comes back. A terminated session seems to surface as the generic open failure. Both leave a station stuck or misleading the user. The fix spans the server link, the data context and the message presenter. In this test file I want cases that pin the behaviour from the outside, using a real server process I can pause and kill.

TCP keepalives alone don't cover this. A backend stopped with SIGSTOP still has its kernel acknowledging packets, so the connection looks alive. So I need two things. First, sensible libpq defaults so that dead peers and hung connects are caught: connect_timeout=10, keepalives=1, keepalives_idle=10, keepalives_interval=5, keepalives_count=3, tcp_user_timeout=30000. Second, an application-level wait that keeps the event loop running. The defaults must never override the user. A keyword set in the connection string, a URI query parameter (even keepalives=0 or tcp_user_timeout=0) or PGCONNECT_TIMEOUT in the environment means that parameter is left out. The data-driven test checks exactly which pairs store::ServerLink::defaultParameters returns. It saves and restores the environment variable with a scope guard.

For the stall, the real limits are far too long for a test, so the data context needs a way to set the notice delay and the longest wait. Here I set 400 ms and either 20000 or 1500 ms. The guard resets them to kServerNoticeAfterMs and kServerGiveUpAfterMs, and it always sends SIGCONT so a failing test never leaves the backend frozen.

To find the backend I need the pid of the station's session. The helper first counts persons so the connection is surely open. It then asks pg_stat_activity for the one client backend of the current database other than the asking one. A small Station struct bundles the directory, presenter, context, Anna's id and that pid. Its members initialise in declaration order, which is what makes this work.

The stall test checks several things:
- exactly one wait notice, with the text "Waiting for the database server to answer…" and only a Cancel button;
- the notice appearing no sooner than 400 ms;
- timer ticks still being handled during the wait, which proves it does not block;
- no notice left open afterwards;
- a "File Access Error" whose text carries the reason, either the cancel message or "did not answer within 1.5 seconds";
- after SIGCONT, a fetch that returns Anna with no message.

The killed-session test runs pg_terminate_backend. Both a fetch on the open Persons table and a first count on Events must report "Connection Lost". The text must begin "The connection to the database server was lost while reading <name>.|Error: " and must not say "could not be opened". The read after that must succeed.

The layout-record case comes from restores. With exactly the declared columns, the table is adopted and the record and change counter are written again. This holds even when the counter row is gone too, so I check the counter comes back above zero and a second context still sees both rows. An extra column, or TITLE retyped to varchar(80), must stay fatal with "the record layout of the table differs from the declared one", and must leave no record behind. The form test elsewhere needs the same kind of stall to show that Cancel keeps the typed title. That is why the test server gains a way to look up a session's process.